The appearance tiles are slow to follow the effect settings. Every change of padding or corners reruns the effects on the full-size source and on each hand-made picture. The previews should follow the slider without that cost, and stay in register with the pipeline's output.

Today appearanceInputs applies the effects to the full-size source and to each hand-made picture. renderAppearances then reduces the result once to baseEdge, 360 px, the largest icon a tile shows. Any move of the padding or corner slider therefore pays for applyEffects on the whole source before the tiles can start, and the single Lanczos pass from the full source is costly as well.

I want to reduce each picture first and apply the effects at that reduced scale. I'll raise baseEdge to 512, half of the effects' 1024 canvas, so the radius and padding scale by exactly one half and the padding offsets the slider offers land on whole pixels. At 360 the scale would be fractional and the padding edges would blur. A large source is first halved in 2×2 boxes while it stays above the base, then resampled. Edge cases: a null picture; a padding that is not finite or is negative, which clamps to zero; and a padding that swallows the picture, which gives a blank canvas as the pipeline does.

The header comments for appearanceInputs and renderAppearances need updating, because the inputs are now 512 px and no longer sized to the largest icon. The test should pin the 512 size and check that the alpha edge sits between x 99 and 100 for a 200 px padding. It should also check that rounded corners made at half scale match the full pipeline halved, within a small alpha tolerance along the antialiased edges.